The uno automation server keeps its own IDispatch plumbing: member tables, argument readers, sink invocation and an exception guard. The standin server has a near-identical copy. The two drift apart and every fix has to be made twice. The uno server should use one shared implementation with the standin server, without changing how it behaves.

Today this file includes uno/dispatch_support.h and gets its helpers from the ormid::uno namespace. The file also defines its own guarded template, which catches std::bad_alloc as E_OUTOFMEMORY and anything else as E_FAIL. The standin side has a matching dispatch_support. That copy is moving into a shared ormid/dispatch_server.h under ormid::com, and guarded moves there unchanged. So I include that header, drop the local guarded, and bring in Call, ComPtr, findMember, guarded, invokeSink, kUnknownInterface, lookUpNames, Member, MemberKind, the readers, RefCounted and Variant with using-declarations. That leaves the rest of the file untouched.

invokeSink now takes a span of const VARIANT. Call sites that pass mutable arrays should still convert, but that needs a look. The uno header's kCommandFailed and kServerUnavailable have no place in the shared header, so wherever this file or its siblings use them still needs a look. The shared lookUpNames should give the same results as before: DISP_E_UNKNOWNNAME for an unknown name or for any named arguments. Existing office tests should pin name lookup, argument coercion and event delivery through advised sinks.